The blocked-target tests, and several other installation tests, describe where the run stops using bare positions: how many generated files exist before a failure, and which numbered step is the shortcut or the SAS configuration. These numbers only hold while the sequence keeps its current length and order. Adding or reordering a step or a generated file would break many expectations at once, or quietly make them check the wrong thing. Each expectation should instead say which file or step it means, so the tests keep checking the same thing when the sequence changes.

Today each `BlockedRow` carries a `files_written` count: 0 when autoexec.sas is blocked, 3 for join.sas, 7 for the shortcut and SAS-configuration failures, and 8 when data is a file. The test takes that many names from the front of `generated_file_names()` as the files it expects to find. It then drops a trailing "\kelvarion.cfg" when the edition does not write the tool config. Nothing ties these counts to the files they stand for. A 7 only means "everything before kelvarion.cfg" as long as kelvarion.cfg stays eighth in the list.

I will replace the count with the name of the first generated file that is not written, or null when every file is. The expected list is then built by walking `generated_file_names()` in order and stopping at that name. The rows become readable: the autoexec rows name "\saspgm\autoexec.sas", the join.sas row names its own file, and the shortcut and SAS-configuration rows name "\kelvarion.cfg", which the last step writes. I give those two repeated names constants, `kAutoexec` and `kToolConfig`, so a typo cannot creep in across the rows. The paths in the rows stay relative to match the entries in `generated_file_names()`, while the obstacle paths still join them onto `kRoot`.

I could instead compute the count by looking up an index. But keeping the name in the row lets anyone reading it see which file stops the run. Building the list by walking it needs no index arithmetic and no bounds to get wrong.

The legacy edition needs care. When a row stops at kToolConfig, the loop ends before kelvarion.cfg, so the existing pop does nothing and both editions expect the same files. When a row has null, as DataIsAFile does, the whole list is expected and the pop still removes kelvarion.cfg for the legacy edition. That matches the old behaviour for 8, assuming kelvarion.cfg is the last entry, which the old count of 7 implies. One caution: a name that is not in the list would be read as "all written". The rows should therefore only use names that really appear in the list.

The same problem exists for step positions elsewhere. The shared expected-files code gets a lookup, `step_row`, that returns a step's row from its caption and fails the test for an unknown caption. It also gets named captions for the shortcut and config steps. The sequence tests then derive `kShortcutRow` and `kConfigRow` from captions rather than 7 and 8. The progress check looks at the last row and compares against that step's expected progress plus 2.5, instead of a fixed 82.5 at call 8. The main-window tests find the shortcut, config and join.sas calls by caption, and compare call and pause counts with `expected_steps().size()` rather than 9. The file that declares these helpers needs `<cstddef>` for `std::size_t`.

The tests should keep pinning down the same facts as before: the first unwritten file for each obstacle, that data failures leave every file written and SAS configuration edited, and that the legacy edition never expects kelvarion.cfg. After the rewrite, each case should still expect the same files it did with the old counts. That confirms the change is behaviour-neutral for the current sequence.